When a filter leaves only one row visible, clicking a column header to sort does nothing lasting. After the filter is cleared, the full list is not in the order that was clicked. The sort should still apply to every row once the filter is removed, the same way it does when the filter shows several rows.

In ResultListModel::SortRows, the model only acts when Sorted returns a result, and then calls ApplySorted. Under a filter, a sort click probably gets recorded for replay when the filter clears. The existing test checks that Pending() ends up empty and AllOrder matches Order afterwards, which suggests that path works. When the filter shows fewer than two rows, Sorted probably returns nothing because nothing can move, so the click is dropped entirely and the unfiltered order never learns about it. I plan to add an early return after ApplySorted. In the no-result branch, I will queue the click with AddPendingSort when filtered_ is set and the column is within FilePos..ColumnCount, so an unfiltered small list still just does nothing.

The test narrows the filter to "entry 003" and asserts that rowCount is 1. It then clicks the text sort twice, and the header indicator should read descending. After the filter is cleared, the shown texts must equal the previous ascending order reversed. That proves the pending sort reached every row.